On Wayland the runtime's windows and message boxes draw their own title bars, but the acceptance tests never check them. The tests should confirm two things. Clicking or double-clicking the main window's title bar must not maximize or resize it. A message box's title bar must offer only a close button.

Today FrameAndControls checks the main window's look: icon size, client width of 274, client height of 351, and then the menu and control texts. It says nothing about how the title bar behaves. LeaveQuestion checks the box's buttons, its default of "No" and its help text, but not what sits in its title bar. Where the program draws its own title bar, a careless implementation could let a double-click maximize a window that is meant to be fixed. It could also give a message box minimize and maximize buttons. Neither would be caught.

The driver will answer both questions as optionals: TitleBarMaximizes and MessageBoxSeen::titleBarButtons. Each is empty when the window system owns the title bar. So I guard each check with an if, rather than failing on platforms where the question has no meaning. For the main window I expect false. For the box I expect exactly {"close"}. I compare the whole list, so an extra button, or a missing one, fails the test.